The simulated person in our UI tests sends keys to the wrong window, or to none. When a combo box list or a menu is open, keys go to the window beneath it. When a modal dialog has just appeared but has not yet been given the keyboard, keys can land on the main window. When the window that had the keyboard closes, the next one is not found reliably. Pressing a letter with Shift also gives a lowercase character. Tests should deliver keys the way a real window manager and keyboard would, so they behave the same on every platform.

Right now `keywindow` returns the focus window whenever it is visible. If there is none, it falls back to the active modal widget, then to the active window, calls `activateWindow` and runs one `processEvents` pass. That order ignores several cases. An open popup, such as a combo list or a menu, does not count as the focus window, so keys reach the widget underneath it. A modal dialog that has just shown loses to a focus window that is still visible behind it. A single `processEvents` call is not enough for the window manager to actually activate the window. I want the same order a window manager uses. First comes the active popup. Next comes the modal widget, but only once it holds focus. Without a modal, the focus window is used if it is visible. If the focus window is gone, I use the widget that owns its `transientParent`, then the active window, and finally the one shown top-level window, leaving out popups and tooltips. If more than one window is shown, guessing would hide a bug, so I return nullptr.

For a modal that does not yet hold focus, I do not go back to the old focus window. I activate the modal and wait with `QTest::qWaitForWindowActive` for up to 1000 ms instead of pumping events once. That does not make delivery depend on the window really being active, since the result of the wait is not checked.

`whenmodalwidget` has the same race: `act` can run before the dialog has the keyboard. The poll now activates the modal and returns, and it acts only on a later tick once `isActiveWindow` is true. Since the poll timer keeps running, this is a retry and not a busy wait. It does rely on activation succeeding eventually, which is worth checking on offscreen platforms.

In `press`, the text came from `keyToAscii`, which gives lowercase. With Shift held, I uppercase the text. Non-letters are unchanged by `toUpper`, so Shift+1 still gives "1" and not "!", and I leave that as it is. Tests should cover: typing into an open combo popup, pressing keys right after `exec` of a modal, closing a dialog and checking that keys return to its parent, and Shift+A producing "A".